The "hrúbka :" (pen width) field of the paint tools has no defined reading. Whatever is typed there should give a usable pen width in 1 … 50. Text that is not a whole number should give width 1, so stray input never yields a nonsense or zero-width pen.

The header declares DrawingAttributes (line style, fill) and ToolShape, but nothing turns the text of the "hrúbka :" field into a width. I want one declared function, PenWidthOf, taking a std::string_view, and two named bounds, kMinPenWidth = 1 and kMaxPenWidth = 50, so callers and tests share the same limits. In the implementation I'll rely on the existing ParseWholeNumber from core/whole_number.h instead of writing another parser with atoi or strtol, because those quietly accept a number with trailing junk. On std::nullopt it returns the minimum; otherwise it clamps.

The edge cases are out-of-range numbers, which clamp ("51" gives 50, "0" and "-3" give 1), and non-numbers: empty text and "2x" both give 1. A leading space, as in " 50", should still read as 50. That presumably depends on how ParseWholeNumber treats whitespace, so the test should pin this case along with the rest. Callers of the field probably still need to be switched over to this function.